Several test suites each carry a private copy of the same small helper for reading a file's whole contents into a string, and one also keeps its own helper for writing a file. The copies disagree on what a missing or unreadable file gives. One returns an empty string. Others return a marker naming the path, or the read error. Assertions therefore mean slightly different things from suite to suite, and the same code is maintained in several places. I want one shared test-support way to read (and write) file text, used by all of these suites, so a missing file is reported the same way everywhere.

This suite covers rebuilding a configuration from its two bank images and where the rebuilt files are written. It reads files through a local `Text_Of`. That function calls `gx::Read_File_Bytes` and returns an empty string when the read fails. It is used for the check fixtures under `GX_TEST_DATA_DIR`, for the compiled `bank1.bin` and `bank2.bin`, for the rebuilt copies of those images, and for the guard files in the pull-target test ("mine" in `Notes.txt`, "x" in `file`). The pull CLI suite and the update-road suite each have a `Bytes_Of` that returns "<missing path>" on failure. The shipped-languages suite has a `Read` that wraps the error text in angle brackets, plus a `Write` that creates parent folders and writes in binary mode.

The problem is less any single bug than drift. Four helpers do the same job with three different failure behaviours. The empty-string form is the weakest. If the compiled image and its rebuilt copy were both missing, `EXPECT_EQ` would compare two empty strings and pass. The marker forms avoid that, because the failure text differs by path. Even there, an assertion's meaning depends on which suite it lives in. A reader cannot tell what a comparison against a missing file would do without finding the local definition.

I will move this into one support header, `support/file_text.h`, with `gx::test::File_Text` for reading and `gx::test::Write_Text` for writing. That sits beside the existing `support/temp_dir.h` and the other shared test helpers. I could instead keep the local functions and only align their bodies, but that still leaves four copies to drift apart again. I could also call `Read_File_Bytes` directly at each assertion, but that repeats the unwrapping everywhere and buries what the test means. I want the shared reader to turn a failed read into something that cannot pass for real content, the way the marker helpers do, rather than into an empty string. I still need to confirm what the final helper returns when I write it.

In this file, the change is to include the new header, delete `Text_Of`, and call `gx::test::File_Text` at every former use: the two fixture lambdas in `kRoundTrips`, the bank reads before and after rebuilding and recompiling, and the two pull-target checks. The qualified name is longer, so the `OPC_UA_Server.xml` fixture lambda no longer fits on one line and becomes a braced body across several lines. The other suites get the same treatment. The pull CLI and update-road suites drop `Bytes_Of`. The shipped-languages suite drops both `Read` and `Write`, and its `SetUp` writes its fixtures through the shared writer. Any other suite with a similar local helper probably deserves a look too.

Edge cases are mostly about missing files. In the pull-target test, the folder that cannot be created and the refused folder are checked by reading files that must still exist. A missing file there should fail visibly rather than compare as some neutral value. The rebuilt bank comparisons assert equality with the originals. If both sides were missing, a marker that includes the path keeps the two strings distinct. The comparisons must stay byte-exact for binary images, so the reader must not translate line endings.

For tests, the existing assertions are the check. Every round-trip configuration should still compile to images identical to the rebuilt ones. The refused and failed pull targets should still show their guard contents. The shipped-language copies should still match byte for byte. A small test of the helper itself would be worth adding. It should show that a present file, including non-ASCII and CRLF content, reads back exactly, and that a missing file gives text that differs from any empty or real content.